The plot-label tests are repetitive and only partly share the drawing harness. Corner texts and colour-bar numbers are checked in two separate tests that draw nearly the same pictures. The loop test builds its own orlo command line and reads frame files by hand. It also generates an extra demo image where the stock one would serve. These tests should be one compact, table-driven set that checks corners and bar numbers on every case. The loop-date check should go through the same drawing helper as everything else, so that harness changes reach all tests at once.

There are three tests today. TextsSitAboveAndBelowThePanel draws four argument sets and checks, for each, whether green text appears in the four corners outside the panel border. It finds that border as rows with a run of 600 green pixels. ColourBarsCarryTheirNumbers draws "bar" and "irbar" with -cof ir.enh. It counts four groups of digits under the lowest 250-pixel edge, then separately draws a barless picture to confirm that only two such edges exist. LoopFramesShowTheirOwnDates makes two demo areas and draws each alone. It then calls zt::run_orlo itself with png:loop%i and reads loop00 and loop01 through read_pic.

The bar test and the corner test are really one table. Each row has a plot-parameter string, arguments, expected corners and an expected count of bar numbers, with -1 meaning no bar. I'll hold the rows in a vector of tuples and unpack them with structured bindings. The corner rules then also run on the bar pictures, where the lower-left corner shows ink because the bar sits there. The edge count is also checked on every row: exactly 2 without a bar and exactly 4 with one. That is stricter than the old "at least 4" and replaces the extra barless draw. Failure messages carry pp and args so a row can be identified.

For the loop, the helper now takes several images, writes png:p%i, and collects every file that exists among pwin, p00, p01 and p02 into frames. So the loop test can pass demo_area() plus one generated b.area (2024201 0600) to draw and assert two frames. It then checks three things. The frames' upper-right corners differ. Frame 0 matches demo_area() drawn alone. Frame 1 matches b drawn alone. This drops the a.area file, the hand-built command line and the direct read_pic calls. For this to work, read_pic must return false for missing files rather than trip over them, which that helper now handles. The corner extraction can copy 200-pixel row slices straight out of rgb rather than calling at() per pixel.

I'm also tightening long_rows and groups while I'm here. In long_rows, the break becomes a loop condition that stops scanning a row once that row has been recorded. groups moves gap into the loop header, ORs ink over the whole column without the early exit, and adds the boolean to n. One behaviour really changes: x is no longer clamped to 0 from below. Every caller passes x0 of 0 or 440, so that is fine, but it's worth remembering for future callers. The y bounds stay clamped, and the per-row y offsets move into top and bottom, computed as border[0] - 1 and border[1] + 2, so the windows match the old ones.

One edge case is "-dr data,map,bord". It expects no corner text but still asserts two border rows, as before. Its edges expectation of 2 follows because the 600-wide border also counts as a 250 run. Another is that the bar rows count numbers only in x below 330 and below edges.back(). The bar's own outline rows must therefore be the last long rows, which the exactly-four expectation pins down.

The tests should thus fix five things. Corner presence holds for all six rows. The outline count is exact, with or without a bar. There are four numeric groups under each bar type. The loop yields exactly two frames. Each frame's date corner equals that of its file drawn alone.